When a duplicate move fails to send a copy to Trash, the cleanup history records nothing about why. The cleans already record their failures. The duplicate mover should record each failed copy by the path where it stays, with the reason. Then the history, and any note that it could not be saved, tells the whole story.

Today DuplicateMoveProgress passes only the group, the copy's index and its CopyFate. Inside trashDuplicates, the per-copy `told` callback already receives an optional MoveFailureReason, but it discards it. So the job in DuplicateMoves can record moved copies and nothing else. A copy that fails because the disk is full simply disappears from the history. I'll widen the callback to carry `std::optional<MoveFailureReason> why`, set only when a move failed. The header needs the clean logger include for that type. I'll forward `why` from `told`.

I considered deriving the reason from CopyFate instead, but fate folds in the group's `problem` and says nothing about the cause. Passing the reason through is more direct. The job should then call `recording.failed` with the copy's full path from `group.copies[copy]`, matching how cleans record theirs. Existing callers, including the scanner test's lambda, need the extra parameter. Tests should pin that a disk-full failure reaches the history. They should also check that a history which cannot save says why.